Closing a ledger proves that the carrier still holds what the session held, but for events read at opening it only checks that a file of the right name is still there. A file that was rewritten, replaced or removed and put back in between passes unnoticed. Disk failures reach the user as raw causes ("no space", "read-only", permission denied) with no word on whether anything was written. When a write may or may not have happened, the message tells the user that "read" will show the outcome, which is not true. Closing a book a second time should do nothing.

Today `Book::Open` keeps the ledger's accepted IDs in `readAtOpen`. In `close`, `standsAsRead` reads back afresh only the events the opening did not read. For the rest it lists the carrier with `Look`, sorts the file names and spreads a binary search over threads. That only proves a file with the object's name still exists. It says nothing about whether the file has the same content the opening verified. Another writer, or a restore from elsewhere, could have replaced it, and the close would still count it as read.

I want the opening to remember, for each accepted event it actually read, the stamp of the file as it was read. Where replay saw a stamp, it is in `seen.stamps`, ascending. So I walk `Accepted()` and the stamps together and keep the pairs that match. Events with no stamp are then simply not counted as read. At close I ask the carrier which of those stamped files differ now, through `Changed`. I take the result to be ascending, like its input, which I still need to check. Everything accepted that is not an unchanged stamped entry is read back with `Get`. This one loop covers recorded events, adopted events and changed files alike. The listing and the hand-rolled thread split go away, because comparing stamps is presumably cheap enough, with `threads` passed down to `Changed`. Subtracting `changed->size()` from `stamped.size()` in the reserve needs a `std::min`, so it cannot wrap if `Changed` reports more than it was given.

For disk errors I want one place that turns a cause into words: a full disk, a read-only medium, or EACCES/EPERM as "I may not write in the ledger …". Where the write was taken back, the message adds that nothing was written. The permission wording already names the ledger, so it must not name it twice. Where nothing could be confirmed, the text uses the same words but keeps the errUnconfirmed marker. I also fix the unsure message in `undo`. An object left stored but unnamed is taken in at the next opening, so the honest statement is that the next opening shows whether the event is there, not "read". Messages need the name the user knows, so a `ledgerName` prefers `shown`, then `name`, then `dir`. The divergence error in `close` uses it too.

Reuniting with a berth currently stores events one by one with no undoing. It should go through the book like home does: an all-or-nothing intake that records which objects it added before each `Put`, because a failing store may still leave the object. On failure it puts the branches back before removing new ones, so every head stays named, then forgets the added objects and replays the ledger from the carrier. Rewriting the descriptor's secrets gets the same treatment: remember the prior values, and the names that were absent, so a refused rewrite can be written back.

`close` gets a `closed` flag, so a second call returns success without touching the carrier again. This matters now that the berth is a book whose carrier must be closed on every way out.

Tests should pin down several things. A file overwritten in place after opening forces a fresh read, and a swapped content makes close fail. An untouched store closes without reading objects again. The disk-full and read-only messages match, and the permission message names the ledger once. Closing twice is harmless. A failed intake or secret rewrite leaves nothing behind after reopening.